Rows can still end up naming codes that are gone. A row can be saved naming a code, postcode, country or account that no longer exists. A code's key can be changed while other rows still name it, which leaves those rows naming nothing. Some data modules hard-code their own delete checks as literal relation strings, outside the shared rules. Nothing records which of the links the windows make are deliberately left unguarded, or why. I want writes refused when they name a missing code, and named keys held fixed. Every link should be either covered or exempted with a stated reason, so tests can check them all.

Today the shared reference rules only act on delete. A reference rule keeps a named row while rows name it. Nothing stops a write from naming a code that has already gone, and a key rule has no notion of being named. Data modules also carry private relations: the lab tie module adds "NMK24;NMK242;TILID" by hand, and the lab module keeps its own kAnalysesRelation string. These sit outside the table of rules, so no sweep can see them.

I'll keep everything in the rules. TKeyRule gets fixedWhileNamed, so a key that reference rows name cannot be changed, and NamedKeyChangeText gives the message. CodeReferencesFrom gives the rules by which a table's rows name a code, for a write check that reports MissingCodeText. I leave rules with a condition out, because judging their condition at write time is not straightforward. Some naming fields legitimately hold things that are not codes. An addressee code only begins with a registered prefix, and a sample's registration code is carried as it came. Those rules get writeUnchecked instead of a special case in the checker. For the module-only checks, ModuleReferences returns the entries per module name and EveryModuleReference lists them all, so the modules stop holding literals. The lab module can probably switch to the existing ReferencesTo for NMK24.

The windows make lookups, combos and tab lists that are not rules. Some of those links may rightly let the named row go, because the naming rows keep a copy or the field is free text. I'll list those as TLinkExemption with a reason, and add ReferenceRuleCovers to ask whether a rule already guards a table, kind and field. That lets a test walk every link and insist on one answer or the other. Family year tables have to count as covered by their family's rule.

On the implementation side, the existence check has to treat an unreadable table as holding the code. Otherwise a missing file would block every write. The delete guard now takes a lock that has to be released on both throw and success. The sweep test must now write its own fresh rows as another program would, because its fresh codes would fail the new write check. It must also delete the naming row unguarded, since the naming row may itself be named. Tests should pin down that a write naming a missing code is refused and that a named key cannot be changed.